Two things about the main window need fixing. On a desktop that has no notification area, the Hide command hides the window with nothing left to bring it back, so the program becomes unreachable. Whether a notification area exists can also change while the program runs, so this must be checked each time the user hides the window, not once at startup. Second, the update window should belong to the main window and last as long as the program does. Today it is just one of the "later versions" placeholders.

The header groups RunUpdateDialog with the settings dialog and the viewer as windows of later versions. I am making the update window real. The main form will own a TWebUpdateForm through a unique_ptr, created hidden in the constructor and kept alive until the program ends. A const WebUpdateForm() accessor lets tests reach it. I forward-declare the class so this header stays light. The form needs the settings store, the locale and its options. Those options include the installed version from TAboutForm and a RunActive callback, which reads "run in progress" from acRun being disabled. RunUpdateDialog leaves the later-versions group, and that group's comment now names only the settings dialog and the viewer.

acHideExecute currently just calls hide(). With no tray to restore from, that strands the user. When there is no notification area, I minimize instead. I need the check to be replaceable in tests, since a test machine's tray availability is arbitrary. So I expose a public std::function<bool()> HasNotificationArea, defaulting to QSystemTrayIcon::isSystemTrayAvailable(). I call it at hide time rather than caching it, because a tray can appear or vanish during a session. A virtual method would need a subclass in every test. A plain member matches how ShutdownCountdownTick is already exposed for tests. This needs <functional>, <memory> and <QSystemTrayIcon>.

The test fixture's MakeForm should take a notificationArea flag, defaulting to true, and install a matching lambda. Tests should pin down that Hide hides the window when a tray exists and minimizes it, while leaving it visible, when none exists. The translated-windows list should include WebUpdateForm with its button, info and message tables. The minimize branch in changeEvent probably needs the same care, because hiding on minimize would strand the window just the same. I still need to check that.